In the main window, a failed Save Changes is reported by a try/catch that builds the error box by hand, and the add-entry window repeats the same pattern. Both paths show the lead text, a line break and the error's tail, and an unexpected non-VB exception is reported as error 5. I want one shared way to run a save step and report its failure in that same form, so the two windows cannot drift apart. The main window should refresh the entry list only after a save that really happened.

Right now frmMain::cmdSaveChanges_Click copies the boxes into CurrentEntry and then, inside a try block, refuses an empty title with message 192. Otherwise it picks the index: the shown entry wins over FindEntryByTitle when its title matches. It then overwrites or appends and shows 193. A platform::VbError becomes a box with LanguageText(194), "\r\n" and error.boxTail(). Any std::exception becomes the same lead with vbErrorFor(5).boxTail(). Both error paths return before FillEntryList. frmView's save handler has the same pair of catch blocks with its own lead, 287. That is why I'm putting the run-and-report logic in one place next to runEveryStep in the steps code. It returns whether the step finished, and the steps code will need to include the message box header.

Once the save body is wrapped in a lambda, the early return for an empty title only leaves the lambda, and the helper would still report success. So I keep a local refused flag that the lambda sets. The refresh then runs only when the step finished and nothing was refused. That keeps today's three outcomes: an empty title gives its box and no refresh, a thrown error gives the error box and no refresh, and success refreshes. I pass AppTitle as the caption explicitly. I drop the exception include from this file because it no longer catches anything itself. In frmView I still need to look closely at what happens after a failed save. The refresh of the main window's list should be skipped when the save didn't happen.

A test of the helper should check three things. A step that returns normally gives true and no box. A thrown vbErrorFor(53) gives false and exactly one Error box reading the lead, "\r\n" and that error's tail, with the given caption. A std::runtime_error shows the lead with vbErrorFor(5)'s tail.